Quillet starts up to a blank placeholder window: the accounts and mail lists never appear, and nothing on the command line is understood. We need the real main window wired in, with its settings store and application icon. A help request or version request should print and exit, and a bad argument should report the error with usage. It should be possible to point a run at its own settings folder, by argument or via QUILLET_SETTINGS_DIR. Such a run should not clash with the user's normal instance or touch the user's log-on entries. Closing a message box while the window sits in the tray must not end the program.

Right now `main` builds a default `TSingleInstance`, returns quietly if another copy is running, then creates a `QApplication`. It switches to the dot decimal separator and sets organization, name and version. It shows a bare `QMainWindow` titled "Quillet" at 800 by 500. After `exec` it clears `Accounts` and `Mails`. None of the real program is reachable from here, and the single-instance check is one per user, with no notion of where settings live.

The order of startup has to change. I set organization, application name and version on `QCoreApplication` statically, before anything else, so that option parsing and help text can use them. Parsing itself, through `ParseStartOptions` fed from argv and `QUILLET_SETTINGS_DIR`, must happen before the instance check. Otherwise `--help` or `--version` would print nothing while Quillet is already running. A parse error goes to stderr with the help text and exit code 2. Help goes to stdout, version prints "Quillet" plus `QUILLET_VERSION`, and both return 0. None of this needs a GUI application object, so none is created.

The settings folder decides the lock. If the user names one, I resolve it with `ChooseSettingsLocation` before building `TSingleInstance`, and pass its `LockFolder`. That way a run on its own folder only excludes other runs on the same folder. Without a folder, `location` stays default-constructed, so the lock folder is probably empty and the instance check keeps its per-user behaviour. The default location is resolved only after the application object exists. It probably depends on things like the application directory, which need a live `QCoreApplication`. Resolving it early in both cases would be simpler, but I'd rather not risk that.

The window is `TfrmMain`, built from `Accounts`, `Mails` and a `TMainWindowServices`. That carries the store, `AppDir` and, for an own-folder run, `TXdgAutostartEntries` rooted at "autostart" and "autostart-machine" inside the lock folder, so log-on entries stay out of the user's real ones. The store is file-backed when `StoreFile` is set and the default `TRegistryStore` otherwise. It is created outside the window's scope so it outlives the window, and `Sync` runs after the window goes, because the window saves on teardown. Since the window may hide to the tray, `setQuitOnLastWindowClosed(false)` is needed. The window decides the end through `TerminateRequested` and `Closed`, both queued into `quit` so its own handler finishes first. The application becomes `TQuilletApplication`, and `InitPictures` must run before `AppIcon` is used for the window icon.

There are some edge cases. An empty settings argument counts as no folder, since `ownFolder` is just non-emptiness. The lists are still cleared after the window and before `app` is destroyed, because accounts own sockets. I still need to check that `TSingleInstance` accepts an empty folder as "per user". I also need to check that `ChooseSettingsLocation` with an empty string gives an empty `StoreFile` when the registry should be used.

Tests should pin down `ParseStartOptions`. That means help, version, an unknown argument producing a non-empty `Error` alongside `HelpText`, and the argument taking priority over the environment variable, assuming that is the intended precedence, which I must confirm. For `ChooseSettingsLocation`, a given folder should yield that folder as `LockFolder` and a store file inside it. A test should also check that two own-folder runs on different folders both count as first.